The version and update checks talk to the game's server with a fixed per-request time limit. An action that makes several requests can therefore hold the game for several full timeouts when the server is dead or stalled. The whole action should share one time budget, and once the server has failed to answer, nothing more should be sent. The update description from the server should reach the screen and log without control bytes. An update reply that is too short should be logged.

Right now get_latest_version and check_for_update take a const Online_Server and hand it straight to http_get and http_post_form, so every request gets its own full timeout. The transfer layer is moving to a Server_Session that holds one deadline for the action and gives up after a timeout or an answer with no status. This file only has to take a Server_Session& in place of the server and pass it on. The header declarations need the same change, and probably every caller too; I still need to check where the callers build their sessions. I want callers to share one session across related requests rather than each function making its own, because a session made per call would bring back the per-request budget.

In updatecheck_callback the description comes straight from the server into the reply, so I pass it through without_control_bytes. The links already have to be empty or web addresses. In check_for_update, when the decode leaves the flag clear and sets no error, the "the update reply is too short" reason is set but never logged. I add the log there. The header promises each failure goes to the log once, and the other failures already log inside updatecheck_callback or at the transfer error. Tests should cover these cases: a description with control bytes comes out clean, a short reply sets the error and returns false, and a session that has run out of time sends nothing.